The crossover-rate argument of mixsimbin and its sibling operators (mixgauss, the line operators, cxorder, cxmatch) is validated one way and converted to a float separately. Each operator should get a single checked rate, read once as the real number it stands for, with identical behaviour across operators.

Today mixsimbin calls mvx::cx::checked_rate, which returns a py::object after replacing None with 0.7, running plain_number and range-checking it with Python comparisons. It then passes that object to mvx::recomb::start, which turns it into a double through cx::rate_value and PyFloat_AsDouble. cxorder and cxmatch each carry their own copy of that logic, and cxmatch also treats a NaN that numpy.isnan detects as the default. So the rate is handled in several places and converted away from where it is checked.

I'll have checked_rate take a handle and return the double itself, built from plain_real. A NanRate option covers the cxmatch case. recomb::start then takes the double pc directly, and rate_value goes away. NaN must still pass the range check for most operators, because NaN comparisons are false. Tests should check that None gives 0.7, that values outside [0,1] raise kRateMsg, that NaN passes mixsimbin while cxmatch reads it as 0.7, and that mixsimbin's output is unchanged.